The Result-code header provides only the X-macro table. A C user who wants to print a code's constant name or its meaning has to expand the table themselves into a switch. The C++ layer already does this twice, once for the name and once for the meaning, and keeps its own copies. We want the header to turn a code into its name and meaning directly, returning NULL for a code the table does not list. The header should keep compiling as plain C89 as well as C99 and C++. It must not add any exported symbols to the library.

At present the header only defines ORQEXT_RESULT_TABLE, an X-macro over rows of code, name, source and meaning. Every consumer that wants text for a code writes its own switch. The C++ wrapper has two of these switches, result_meaning and result_name, each expanding the table through its own row macro and returning nullptr by default. That duplication belongs once, in the header itself, so that C callers get it too.

I will write a single switch-based helper, orqext_result_text_, that takes the code and a selector for name or meaning. Two thin public functions sit on top of it: orqext_result_name and orqext_result_meaning. Each returns a static string, or 0 when the code is not in the table. Making them exported library functions would change the ABI, so they stay static in the header.

The trouble is inline. C89 has no inline keyword, so I need a macro that chooses between three forms:
- `static inline` for C++ or C99 and later;
- GCC's `static __inline__` otherwise;
- plain `static` as the fallback.

Plain static in C89 may cause unused-function warnings, which is acceptable. The helper takes a long so that every table code fits, even where int is 16 bits. The internal helper goes inside @cond so Doxygen hides it. The documentation notes that a positive status word is not a Result code.

Afterwards the C++ result_meaning and result_name each shrink to a one-line forward, and they still return nullptr for unlisted codes. Tests should check a few things. The header must compile under -std=c89, c99 and C++. Every table row must round-trip through both functions. An unlisted code, say -77, must yield NULL from both.